The pause between polls of a running child program is process-wide mutable state. It defaults to 100 ms, and tests shorten it through a setter and then have to restore it. Any code that waits on a child, or on a file to disappear, reads that same global, so one caller's setting leaks into every other caller. Each wait should get its poll interval from its caller, with 100 ms as the default. That way tests and the installation's settings can pick an interval per call, with no hidden shared state.

Right now modProcess keeps a file-local `pollInterval` of 100 behind `PollInterval()` and `SetPollInterval()`. `WaitForProcess` and, through it, `ShellAndWait` sleep by that global. The page-wait helper elsewhere also calls `modProcess::PollInterval()`. The test fixture sets the interval to 2 in SetUp and puts it back to 100 in TearDown, and some tests change it again mid-test. Shared mutable state like this is fragile, and it is order-dependent if anything ever runs in parallel.

My plan is to drop the global and its accessors and keep a compile-time default of 100 in the header. Both `WaitForProcess` and `ShellAndWait` get a trailing `pollInterval` parameter that defaults to it, and `ShellAndWait` just forwards its value. Because the new parameter comes last with a default, existing callers still compile without edits. Callers that want a different interval pass it explicitly. That is better than keeping a setter and adding a scoped override, because it keeps no hidden state at all. The file-wait helper should take its interval, and probably its page wait limit too, from the installation object rather than from modProcess. While touching the signature I also qualify `CommandLine` as `launch::CommandLine`, which has to match the header.

The tests need the most edits. The fixture no longer touches global state, so the ShortPolls calls that count polls should pass a short interval of 2 explicitly. The exit-code test no longer needs to reset the interval to 100, since the default now applies. The tests should still check that a quick child leaves the bar unchanged, that a start error gives its number plus 0x80040000, and that the waiting count and creep happen at the right poll counts with the shortened interval.